Our test sources spell Qt string literals in two different ways. Some use QStringLiteral(...) and others use the u"..."_qs suffix. As far as I know, newer Qt deprecates the _qs suffix in favour of the _s suffix from Qt::Literals::StringLiterals. That means deprecation noise now, and a possible break later. I'd like every test file, including the screenshot tool and the end-to-end and journal tests, to use one current, non-deprecated idiom. The strings, the behaviour and the test outcomes must stay exactly the same. The goal is a clean build and consistent code.

Right now this test file writes almost every literal as u"..."_qs. That covers file names like Librdata.dat and Librdata.journal, book titles, and the Italian status-line messages that the QCOMPARE checks match against. Two spots still use QStringLiteral. One is the program path built in startIn. The other is the "Cancellato \"%1\". Ctrl+Z lo ripristina." message, which gets .arg(title) before it is compared. The file has no using-directive for any literal namespace, so _qs comes from wherever Qt provides it by default.

The motivation is hygiene, not a bug. As I understand it, _qs is the older spelling that Qt now marks deprecated, and the replacement is the _s operator in Qt::Literals::StringLiterals. Both build the QString at compile time from a UTF-16 literal, so switching changes nothing at runtime. QStringLiteral is not deprecated. Still, keeping it next to a suffix form means two idioms for one thing. The suffix is shorter, and it reads well with a member call, as in u"...%1..."_s.arg(title). So I'll move everything to _s rather than back to QStringLiteral everywhere.

Concretely, I add a file-scope "using namespace Qt::Literals::StringLiterals;" just after the includes, next to the existing using-declarations. I put it at file scope rather than inside each function, because the literals appear in the fixture helper and in several slots. Then every _qs becomes _s, and the two QStringLiteral uses become u"..."_s. In startIn that means folder + u"/Tomario"_s, which is still QString concatenation.

With shorter literals, some statements fit on fewer lines. The range-for over the three titles now fits on one line, and the QCOMPARE with .arg and the make_unique call get re-wrapped. I'll let the formatter settle those so they don't drift by hand.

There are a few places to look at closely. The braced list in the range-for, {u"SIDDHARTHA"_s, ...}, must still deduce an initializer_list<QString>, and it does, since _s yields QString just as _qs did. The same holds for the two-element list of the data and journal file names that are copied into the crashed folder. Calling .arg directly on the literal works because _s returns a QString temporary. The escaped quotes and the apostrophe in "SENILITA'" are unchanged by the suffix swap. I need to be careful not to touch the plain byte-array checks such as states.back().contains("\tIL LUPO DELLA STEPPA\t"), because those compare against QByteArray and should stay narrow literals.

The same treatment has to go to the other test sources. The change-journal test uses QStringLiteral for dataFile, journalFile, executablePath and the session helpers. The screenshot program uses it for the filter values, output file names and dialog text. The virtual-screen harness uses it for the Xvfb, xdotool and openbox lookups and the argument list. Each of those files needs the same using-directive. There are no new tests, because behaviour is meant to be identical. What pins it down is that the existing assertions keep passing unchanged: the status-line texts, the recovered-edits message prefix, the record counts, and the journal file's presence and absence. Beyond that, the build should be free of literal-related deprecation warnings.